Reading a range's text is slower than it should be. Each time, the document engine selects the span and fetches its string, even though the document already holds its own copy of what was written. Range text should come from that copy, with the same result: marks as "\r" and the final mark appended when the range covers it.

Right now RangeImpl::Text normalizes, clamps the end to document_->Length(), then calls Select on start_..writerEnd, reads Cursor()->getString(), and swaps '\n' for '\r'. That is a selection change plus a fetch through the engine on every call, and all it yields is text the document already keeps as TextCopy(). The copy probably stores marks as "\r" already, because it records what was written to the engine. So taking mid(start_, writerEnd - start_) gives the same string without the round trip, and it also stops Text from moving the engine's selection as a side effect. I still need to confirm that TextCopy stays in sync on every write path, including deletes and replaces. If it drifts, ranges will quietly return stale text.

The writerEnd > start_ guard stays, so an empty or inverted range still yields an empty string. The CoversFinalMark append stays as it is. A test should compare Text() over ranges that include paragraph marks, ranges that end past Length(), and ranges that cover the final mark. It should also check that Text() leaves the current selection untouched.